Every GStreamer test helper points GST_REGISTRY_1_0 at a registry of its own in a temporary directory. This forces a full plugin scan on every run, which is slow. When the suite runs from the build tree, the tests should share the build tree's registry. When a test is run by hand, it should still fall back to a fresh registry of its own.

Today StartGStreamer sets GST_PLUGIN_PATH to the testdevices plugin directory. It then sets GST_REGISTRY_1_0 directly to registry.bin inside TempDir(), so each process builds a new registry from scratch. The same pattern appears in UseSyntheticDevicePlugin and UseSyntheticDevicesOnly. The registry choice is therefore spread over three helpers, and none of them can reuse the cache that the build tree keeps. The original reason for a private registry was that a cache from another build could hide the plugin. That concern still matters for runs outside the build setup.

Rather than add the same condition to each helper, I want one shared function in tests/common/TestRegistry.h, UseTestRegistry, which takes the fallback path. It probably uses the build tree's registry when the test harness provides one and the temp path otherwise. It has to take a QString, because callers pass filePath results directly. Each helper then calls UseTestRegistry in place of its qputenv line, and the comments need updating to match. A test should pin down both branches: with the build-tree setting present, the registry path in use is the shared one; without it, it is the fallback file, and the synthetic plugin is still found either way.